The repairs window's generated form pointer is public, so outside code (the opener and tests) reaches straight into its widgets to set the item id. The form's internals should be private. Callers still need a supported way to tell the window which item's entries to show.

Today `TF_sprzet_naprawa` keeps its `std::unique_ptr<Ui::TF_sprzet_naprawa> ui` public. `openRepairs` writes the item number straight into `ui->id_sprzet`, and the tests read widgets through `w->ui->...` and `page()->ui->...`. That ties every caller to the generated form header and its widget names. I move `ui` into the private section and add a small public `setItem(int itemId)` that puts `QString::number(itemId)` into `id_sprzet`. The opener then calls `window.setItem(itemId)` before it sets the caption and calls `exec()`. I keep the id in the line edit rather than in a separate member, because the private `itemId()` probably still reads it from there.

Once `ui` is private, the tests no longer compile against it. They have to find widgets by object name through `gui::child<T>(widget, "name")` and stop including the `ui_*.h` headers they no longer need. Other dialogs with public `ui` get the same treatment, such as the login form, which gains accessors. The test for opening the window should still check that `id_sprzet` shows the chosen item, that `Panel_G` is hidden and that the caption is right, whether the window is opened from the page or from the editor.